When a filled template leaves a value empty, stray characters remain in the document. A letter without a salutation still shows a lone comma on its own line. An address line such as "[Adr.-Anrede RA] [Vorname Name RA]" with no title starts with a blank. An export invoice without VAT keeps its "MwSt:" heading with nothing after it. The printed document should look as if those parts were never in the template. The line of an empty salutation or of an empty VAT statement should go entirely, label included. An empty address value should take its following blank with it. Lines that also hold other text or placeholders must stay.

Today fillDocument collects, before filling, every paragraph that holds only address placeholders and blanks, using addressOnlyParagraphs. After all passes it removes those that came out blank, using removeEmptiedParagraphs. That closes gaps in the envelope window, but nothing else is tidied. An empty value in a line that stays leaves its blank behind. A salutation line "[Brf.-Anrede]," keeps its comma. The VAT statement placeholder becomes empty while its "MwSt: " label stays. The existing test even pins "MwSt: |" as the result.

The difficulty is that once the filler has replaced a placeholder, its spelling is gone and there is no way to tell which text came from it. So every line has to be picked out on the template text before filling. The result has to be kept as QTextCursor objects, which follow the edits. I keep the existing pattern and split it. The spellings of the address-line placeholders become their own function. Finding the paragraphs that hold only those spellings, and removing the emptied ones, is general enough to live in a shared helper, ParagraphsOnlyHolding and RemoveEmptiedParagraphs. I need that helper for the other cases too.

For the blank after an empty address value, I only touch the address-only lines. In "[Adr.-Anrede RA] [Vorname Name RA]|" the bar is other text, so the line is not address-only and its blank should stay. In those lines, before filling, I remove each placeholder whose headerValue is empty after trimming. If a space directly follows it, that space goes too, unless the placeholder stands at the paragraph's end. Since the found text is deleted, I search again from the block start until FindTemplateText returns nothing inside the block. The block's length shrinks as I go, so the bound has to be read again on each pass. Removing the placeholder up front, rather than filling it with nothing, also means the filler never sees it.

For whole lines I look at two fields. The first is the letter salutation, taken through PlaceholderByText(1623), and only when Briefanrede is blank. I remove its spelling from the line. If what remains holds no word character and no "[", the line is only punctuation around the salutation, and it goes. This way "Hallo [Brf.-Anrede], B" keeps its words. The second is the VAT statement, only when VatStatement of the summary is blank. Here the leftover may be a heading like "MwSt: ", so the only test is that no other placeholder ("[") stands on the line. These lines are removed whatever text they still hold, so they need a plain RemoveParagraphs rather than the emptied-only variant. I collect them before filling, both German and English spellings, and remove them after the passes while undo is still off.

One more thing is wired in here: FillTemplate first calls FillClientFields with values.client, the client record now carried in TemplateValues. That still needs checking against the new ClientFields code, but the call belongs before fillDocument so the header pass runs after it as well.

Tests should pin these cases. "A\nMwSt: <statement>|\nB" becomes "A\nB". The statement next to "[Dok.-Datum]" keeps "MwSt: |" and the date. A salutation line with its comma disappears, while a salutation inside a sentence leaves "Hallo , B". An address line without a title becomes "Hans Muster". The same placeholders next to other text keep the leading blank.